Folding ASCII runs of text is slow. Every byte goes through a loop that tracks blanks and controls, even though most runs contain no control bytes and no doubled spaces, so for them folding is just lower-casing. Searches over large inputs pay for this on every line, so the common case should be fast while the output stays exactly the same.

Today `AsciiRun` in `FoldStream` resizes `text_` and then walks the run one byte at a time. It carries `blank` and `latin` state so it can collapse repeated spaces and handle control bytes, and that per-byte branching keeps the compiler from vectorizing. I want a fast path for the regular case. First I check the run in passes with no early exit, OR-ing a flag for any byte below 0x20 and for any space that follows a space. The check also counts a leading space when `blank_` is already set from the previous run. If nothing is irregular, I write `FoldAsciiByte` over the run, set `blank_` from the last output byte, and set `after_latin_greek_` when that byte is a lower-case letter. Otherwise I fall through to the existing loop.

I keep the check as separate passes, not one loop that breaks on the first hit, because branch-free loops are what the compiler turns into vector code. Reading `out[end - begin - 1]` assumes the run is non-empty, so I should confirm callers never pass `begin == end`. The state I set in the fast path must match what the slow path leaves for the same bytes; that needs a look, especially for `after_latin_greek_`. Tests should compare the fast and slow paths on runs that start with a space after a blank, contain tabs or double spaces, or end in a letter, a digit or a space.